When the device's modem lines cannot be read, for example when the port did not open, a new peer is still told the lines are all off. The peer then believes false DTR/RTS states. When the lines are unknown, the opening sequence should say nothing about them.

Today Negotiate takes a plain unsigned for the lines. After the binary and COM-PORT option offers and the line-state mask, it always sends two SET-CONTROL commands, one for RTS with code 11 and one for DTR with code 8, each taken from that value. The user's GetLines likewise returns unsigned, so a device whose lines fail to read probably hands over 0. The peer then hears "all off" as if it were fact. I want the lines to be optional all the way through. The user interface's GetLines returns std::optional<unsigned> and Negotiate takes one, and the worker implements the new signature. Its polled_lines should keep the last read that worked, so a failed poll does not look like a change to all off.

An alternative would be a sentinel value or a separate flag. An optional makes the engine unable to forget the case. In Negotiate, an empty optional returns right after the line-state mask is sent, and the option negotiation itself is unchanged. Tests should pin down three things. A port that did not open gets only the options and the mask in its opening. An unreadable poll sends nothing and does not reset the last reading. The fuzzer should exercise unreadable lines too.